Several of the window session tests are intermittently unreliable. Each waits for one piece of the screen to appear, then immediately asserts on other pieces: a picture panel, a checked module button, a display line, a hidden button, a translated caption. The session's updates reach the window through a queue and may arrive a little later, so those follow-up checks can run too early and fail on a correct program. The tests should check exactly what they check today, but only after everything they assert on has actually reached the window, so they pass reliably however the updates are batched.

Today each step in these tests follows the same pattern: `waitFor` a single condition, then a run of `EXPECT`s on neighbouring widgets. In the petrol car test it waits until `cp` is usable and then expects `Frame131` to be visible. After clicking `pcm` it waits for `live` and then expects `pcm` to be checked and line 3 to start with "  PCM". After BACK it waits for the plug-in prompt on line 1 and then expects `pcm` to be hidden. The diesel test waits for `e3` to be hidden and then checks `ok3`. The language test waits on the `Setting` caption and then checks `HELP`'s caption. The silent box test waits for "CONNECTION FAILED" and then checks line 3.

The cause is ordering. Updates go from the session through the controller's queued view to the window. Whatever the test waited for is not necessarily the last update of that step. When the first update lands in one flush and the rest in a later one, the follow-up assertions run against a half-updated window. The module buttons are hidden after the prompt is written. `ok3` is hidden after `e3`. `HELP` is the last of the start captions. `Frame131` is among the last things the module menu shows.

My fix is to move the wait onto the last thing each step produces, or to fold every condition the step needs into one `waitFor` predicate. The plain `EXPECT`s that follow then only check things that must already be there. For the module menu I wait for `Frame131` to be shown and for `m_controller->queuedView().pending()` to be zero, and only then check that each module button is usable and `ICU` is not. I considered waiting on `pending() == 0` alone everywhere. It can be true before the worker has issued the step's calls at all, so it only means something alongside a content condition. Fixed sleeps or an extra flush after the wait would either slow the suite or still race, so I rule them out.

This depends on the queue delivering updates in the order the session made them. That holds even when it merges repeated panel visibility calls. The queued view tests elsewhere are gaining cases that compare frame order through the queue against direct application. The window tests can therefore reason as "after X, everything before X is there". In the language test I swap which caption is waited on: wait for `HELP`'s Turkish text and `Setting` being usable, then assert `Setting` reads "ayarlar". In the silent box test both lines go into the wait. The red `onColor` check stays an `EXPECT` afterwards, because the colour probably comes with the failure text, but that deserves a look.

Edge cases: after clicking `pcm`, `live` may become usable before the radio state and the header line update, so all three go into the predicate. After BACK, `Frame61` being hidden is still only asserted. It probably goes before the prompt, and I would check that against the session's order. In the diesel step the loop over hidden widgets still includes `e3`, which now only needs to have happened before `ok3`.

No production code needs to change for these tests; only the waits move. What the tests should pin down is the same set of visible outcomes: which buttons are usable or hidden, which frames show, what lines and captions read. Each one should be reached through a wait that fails on timeout, not through an assertion that races the queue.